The six data commands (incorporate data, create and restore backup, export, import, and import from Veska) still pop up "Esta função ainda não está disponível nesta versão." when triggered. Now that their work is in place, they should just do it, with no leftover placeholder notice.

Right now `CriaAcoes` loops over `AcoesPrincipal::indisponiveis()` and connects each action's `triggered` signal to `AvisaFuncaoIndisponivel`, which shows an information box through `Interacao()`. The header comment says the feature that builds a command takes it off that list. The list is now probably empty in spirit: every entry should be wired to real work elsewhere. If I just emptied it, a dead list, a function with no callers and a misleading comment would remain. If I left an entry on it, that command would show the notice on top of doing its job. So I drop `indisponiveis()`, `AvisaFuncaoIndisponivel`, the loop, and the `base/InteracaoUsuario.h` include, and trim the `CriaAcoes` comment.

The report entries were never on this list, because `MenuRelatorios` disables unfinished reports, so they don't change. The `JanelaTeste` test `ComandosAindaNaoConstruidosAvisam` expects the message and has to go. I still need to check that nothing else calls `AvisaFuncaoIndisponivel` or `indisponiveis`. Any new coverage belongs with each command's own feature tests, which should pin down that triggering a command does its work and shows no placeholder message.